The language-text tests split one behaviour across two tests. One checks case-insensitive lookup and that the first duplicate wins, using a "fallback" string. The other checks the built-in text for an empty identifier, an unknown identifier and an unloaded table, loading the same list and language again. Together they describe a single contract of GetUiText, so they should be one test that states it end to end. The merged test should keep every existing expectation and use one consistent built-in string. The wider aim is a test suite that is shorter and easier to read.

Today the fixture has two tests. IdentifiersIgnoreCaseAndTheFirstOccurrenceWins loads the list and the EN texts. It then checks that "id_cfgmaindlg_open" and "ID_CFGMAINDLG_OPEN" both give "Open", that ID_TWICE gives "first", that ID_OTHER gives the fallback, and that GetTextCount is 2. EmptyIdentifierOrEmptyTableGivesTheBuiltInText first checks that GetUiText returns "built-in" before anything is loaded. It then loads the same files and checks the empty identifier and ID_NOT_THERE. Both tests go through the same setup to probe one function, and they differ in the fallback string they pass.

I'll merge them into one test whose name states the whole rule: case is ignored, the first occurrence wins, and everything else gives the built-in text. The order matters. The check with no table loaded has to run before LoadLanguageList and LoadLanguageTexts, so it goes first. Every other lookup follows the load. I'll switch the "fallback" argument to "built-in" so one string carries the meaning throughout. ID_OTHER then reads as just another case that falls back, next to "" and ID_NOT_THERE. I'll put the GetTextCount check of 2 last, after all the lookups, so it still confirms that the duplicate ID_TWICE and the nameless entries did not inflate the table.

No expectation is lost. I only drop one repeated load. Each fixture instance probably starts with a fresh Languages() state, since the unloaded check relies on that. That assumption is the same as before, because the old second test began the same way. Other test files are being condensed in the same spirit, but this file needs nothing beyond this one merge.